The joseki designer is getting its own library tree editing: moving a node ahead of its previous sibling, walking a whole subtree, picking values from its drop-down lists, and the same warnings when a line is empty, the library is nearly full or a node already has 40 continuations. Today all of that exists only inside the half-game designer. Both designers should behave identically, with the same refusals, the same confirmation question and the same node ordering, so that a user moving between them sees no difference and a later fix lands in both.

In the half-game designer, move_current_node_forward does everything inline. It finds the current node and refuses with an error icon when the node is the root or off the tree (a <= 0) or a base node. It also refuses when the parent has at most one child or when the node is already first. It then asks "确实要前移当前节点么？", swaps the node's whole record with its previous sibling and points each child's FF back at its new holder. set_stage_over_subtree walks the subtree breadth first with a deque. choose_urgency and choose_stage each set a combo position and a stored value, one with an offset of 1 and one without. The three add-time messages live in the half-game header. The joseki designer needs all of this, and copying it would leave two versions that drift apart.

I am moving the pieces into the shared library-tree header next to free_library_subtree, templated on the node container as that function already is, so either designer's node array works. I split the move-forward step into three parts. move_forward_refusal returns the message, or null, and fills in `place`. exchange_with_previous_sibling does the swap. move_before_previous_sibling adds show_message and ask_yes_no, so the header now needs common/services.h. The pure parts can then be tested without any dialogs. One thing to check: the base-node test becomes nodes[a].FF == 0 instead of is_base_node(a). That is probably the same condition, but I have to confirm it before relying on it. The refusal order stays as it was: root, base node, no sibling, first node.

For the subtree walk I return a vector of ids that grows while it is read. That keeps the breadth-first order, with each node's children in list order, and it handles any subtree size. The loop holds a reference into the node array, not into the growing vector, so push_back cannot leave it dangling. set_stage_over_subtree then becomes a single loop over that list. choose_list_item takes the combo position, the value reference and an optional offset, which covers both urgency (offset 1) and stage (offset 0). The three messages move to the shared header and leave the half-game header. Anything that includes only the half-game header must still see them, probably through its include of the shared one.

In the exchange, the ids in the parent's child list stay in place while the records move. The parent's list therefore already reads in the new order. Only the grandchildren's FF fields need repointing, and a child with no children needs nothing.

Tests should pin down the following. The subtree order on a small tree with mixed fan-out. Each refusal string for root, base node, only child and first child, with `place` correct in the allowed case. After an exchange, both records are swapped and every child's FF names its new holder. choose_list_item stores the position and position plus offset. The half-game designer still sets library_modified only when a move actually happens.